Renaming a file or folder, whether in the tree or in the file list, accepts names containing control characters such as tab, newline or DEL. Names that come from a server listing are rejected for those same characters. A typed name should be held to the same rule as a listed one, so the two can never disagree about what a valid name is.

Today CBrowserView::EndLabelEdit and FileView::EndLabelEdit both check the typed name with IsAcceptableName, which sits with the label edit delegate. It rejects empty names, ".", "..", and names containing "/" or NUL. The listing parser has its own IsSafeName, which also rejects every byte below 0x20 and 0x7f. So a user can create a name that the client would refuse to show if the server listed it back. I would rather not widen IsAcceptableName and keep two rules in step by hand. Instead I want one rule. I will move IsSafeName out of the parser into the platform paths module, since it describes machine paths rather than server listings, and delete IsAcceptableName.

Both rename handlers then include "platform/fs/Paths.h" and call IsSafeName. The header gains string_view, and the parser header includes Paths.h, so the parser keeps its existing behaviour. Some other caller of IsAcceptableName may still need converting, which a project search should confirm. Tests should pin down the rejections for empty, ".", "..", "/", NUL, tab, 0x1f and 0x7f. They should also show that 0x20, 0x80 and ordinary UTF-8 bytes still pass.